Two benchmark files each rebuild the plug-in's processing graph by hand: the soundpipe, the input, work and output buffers, the bypass copy, the high-pass, the subtracting band-pass and the output copy. Each also carries its own teardown. Both copies repeat the same command strings and differ only in block length, clock and cutoff frequency. If the plug-in's graph changes, both have to be edited, and one can silently drift from the other. Construction and teardown should live in one place, and each benchmark should only state its block length, sample rate and cutoff.

In BM_graph_alone I create a VX_Soundpipe with block length 512 and three buffers tagged "buf_i", "lpf_buffer" and "buf_o". I then wire up four effects: a copy as bypass, a Hipass, a Bapass with -q .618 -mode sub, and a copy from work to out. I enable the soundpipe, clock every effect at sampleRate, and set both filters to 239.47897. At the end I delete everything in the order copy, bp, hp, bypass, out, work, in, sp. The kernel benchmark file has a Graph struct that issues the same command sequence with n, 44100 and 1000.0, and its destructor deletes in the same order. These two copies are the duplication I want to remove.

I'll write a shared HighpassGraph in a new header, highpass_graph.h. It takes block length, clock and frequency, builds the graph in its constructor, and deletes it in its destructor. I'll keep the member names sp, in, work, out, bypass, hp, bp and copy so callers change as little as possible. A plain function returning handles would work, but then each caller would still need to remember the cleanup. A class with RAII cleanup ties lifetime to scope. The kernel Graph can then derive from it, keep its `-a floating` option on bp and its noise fill of in->main, and drop its own destructor.

Details to keep exact: the deletion order must stay copy, bp, hp, bypass, out, work, in, sp. The clock command takes an int, so the effect benchmark passes static_cast<int>(sampleRate). The frequency passed to "%o -f %f" must stay a double. In BM_graph_alone the object has to outlive runBlocks, which it does as a local in that function. HighpassGraph should not be copyable, because a copy would delete the same objects twice. I'll delete its copy operations.

For checking, both benchmarks should build and run unchanged. The kernel comparison that relies on the 1000 Hz graph should give the same outputs as before, which confirms the shared builder issues identical commands. It would also be worth looking at whether any other benchmark or test builds this graph by hand and could use the same header.